Type descriptions are too slow when a type table holds many distinct extensions; the table can hold up to 100,000 of them. Most of these are unknown to the MIME database, and even for plain ASCII names each one pays for conversion to Qt strings, Unicode case mapping and an fnmatch against every non-trivial glob. I want unknown and ASCII types described much faster. Results must stay exactly the same: same database answers, same fallback text such as "ZQX File", same 80-character limit, and same handling of non-ASCII and invalid bytes.

Today GetTypeDescription builds a QString, "x" plus ShownText(typeText), before it knows whether the database could match. KnownNames::mayKnow then lower-cases that QString. It takes a mid() of it at every dot to probe a QSet<QString> of simple suffixes. It then converts the name back to bytes and runs fnmatch against every other pattern whose first character is a wildcard or the name's first letter. Because every name starts with "x", that filter passes nearly all the wildcard patterns. FallbackTypeDescription also goes through ShownText, toUpper and Limited. For unknown types, which are the common case, all of this work is wasted.

Most extensions are ASCII. For those, Unicode case mapping is unnecessary, and shifting 'A' through 'Z' gives the same result as QString::toLower. So I change mayKnow to take the raw string_view. It lower-cases ASCII in place and keeps ShownText(...).toLower() for anything else. That keeps invalid bytes and non-ASCII text on exactly the path they took before. The suffix set becomes an unordered_set of std::string with a transparent hash and std::equal_to<>, so the per-dot probe can use a string_view and no longer allocates. The QString for the actual database call is built only after mayKnow passes and the cache misses.

For the other patterns I would rather not rewrite glob matching; fnmatch stays the authority. Instead I precompute two literal pieces for each pattern and use them to reject names cheaply. The first is the run after any leading stars up to the next '*', '?', '[' or backslash; it must appear somewhere in every matching name. The second is the text after the last '*', '?', '[', ']' or backslash; every matching name must end with it. These pieces have to be conservative. Stopping the first piece at '[' keeps it out of bracket expressions. Counting ']' and backslash for the second piece keeps bracket contents and escaped characters out of it. If a piece comes out empty it simply filters nothing. A pattern with no special character at all gets the whole pattern for both pieces, which is still correct.

FallbackTypeDescription gets the same kind of fast path. For non-empty ASCII input it upper-cases the bytes, appends " File" and cuts the result to kMaxDescriptionLength bytes. For ASCII, bytes and UTF-16 units are the same count, so this agrees with Limited. The cut applies after " File" is appended, so a long name can lose all or part of that suffix, just as it does now. Control characters are ASCII and pass through unchanged. The empty case still falls to the Qt path and returns "File", and anything non-ASCII, including "\xFF", still becomes U+FFFD there.

QSet is no longer used, so its include goes. The file needs algorithm for the ASCII check and unordered_set. The constructor that fills the suffixes is probably already lower-casing them, since the old lookup relied on that; I should confirm it when I touch the insert.

The tests should pin the fallback fast path. One case covers punctuation, digits and a control byte. Others cover truncation exactly at 80 characters and the cut that leaves " Fil". The test that compares against the MIME database should gain inputs that exercise the new filters: multi-dot names like ".so.1", prefixes of real patterns like ".anim" and ".v", ".vdr", and literal glob characters in names such as ".[1]", ".*" and ".~". That checks the precomputed pieces never reject a name that fnmatch would accept.